Today the end-to-end test flies the default Earth–Mars transfer only at the default frame rate. Nothing shows that the autopilot still arrives when the machine is slower or when its frame rate varies. A pilot reads its displays only when they refresh, so the refresh timing matters. The run summary should also report how often the pilot predicted. Wanted: the transfer arrives at rest near Mars at a fixed 30 frames a second, and again with a rate that varies between 30 and 60.

The existing MainJob test runs the earth-mars scenario with the pilot and checks summary.json. It looks for "arrived": true, a rest_speed_ms of at most 50, and a set of output files above a minimum size. Nothing in it touches the command line's fps or fpsMax, so only the default frame timing is covered. The pilot sees the world only through display refreshes. That makes frame pacing a real risk: a slower or jittery loop means fewer or irregular readings, and a transfer tuned at one rate could overshoot at another.

I am adding a second test rather than widening the first, so a failure names the condition. It loops over fpsMax values of 30 and 60 with fps fixed at 30. That gives a steady 30 Hz case and a case that probably varies between 30 and 60. It uses seed 3 so the varying run is repeatable, and a separate output directory for each case so the runs don't overwrite each other. It asserts what the default test asserts: arrival, and a rest speed of at most 50 m/s. It does not recheck the output files, since the default test already covers them.

The summary now carries frames, a predictions count and per-slot refresh counts from the session. So I also check, in the default test, that "predictions": appears in summary.json. I still need to confirm that SummaryJson emits that key with exactly that spacing.